Passwords and other secret text typed into the window arrive as QString, but the cipher and background work need their UTF-8 bytes. Today each caller converts by hand, leaving plain copies of the bytes in memory. One shared conversion is wanted whose result and temporary copy are both wiped.

The settings helpers (readSetting, writeSetting, isMissing, settingInteger) only move plain QString values around. Nothing turns secret text into bytes that are cleared once used. The Hide and Extract pages, which now run through the generic startJob with a public cipherKey, probably need the special password and the stored passwords as bytes. A plain toUtf8 call leaves a QByteArray that is freed without being cleared. I'll add utf8Secret next to the other helpers. It encodes once, copies the bytes into a SecretBuffer, runs secureWipe over the temporary QByteArray, and returns the buffer, which wipes itself when released.

The source QString is still the caller's concern, since this only handles the bytes it creates. Empty text gives a zero-size wipe, which should be harmless, but secureWipe still needs a look to confirm that. The header needs SecretBuffer.h and a short comment. A test should check that non-ASCII text yields exactly the toUtf8 bytes, and that empty text yields an empty buffer.